Today the terminal mode object keeps its own copy of the descriptor and the saved terminal settings, while the signal guard it creates keeps the same data. I want that duplicate state gone, so the restore path and the signal-undo path cannot drift apart.

Right now the TerminalModeChange constructor stores fd_ and saved_ as members. It reads the current mode into saved_, then hands fd_ and saved_ to guard_, which is an UndoOnSignal. After that it builds a changed copy and applies it with tcsetattr, recording success in changed_. So the original mode lives in two places. Nothing keeps them in step, and the members exist only to feed the guard and, probably, the destructor.

I will make fd and the saved termios locals in the constructor and drop fd_ and saved_ from the header. The early return when tcgetattr fails still leaves guard_ empty and changed_ false, as it does now. The destructor body still needs a look. If it reads fd_ or saved_, it has to restore through guard_ instead. A test should check that the original mode comes back both on normal destruction and when a signal arrives.